When an automatic download from a logger fails, because a frame was cut short, a check sum was wrong or the link dropped, the program log says nothing by default. Only warnings are written, so the failure is lost. A failed automatic download should leave one warning under qz.download. It should name the unit, its serial, the result code and what that code means. A successful download should stay an information line, so the default log stays quiet.

The program log turns on only warnings by default. Other jobs already follow that pattern: a failed FTP upload and an undelivered mail each leave one warning line naming the cause. The automatic download probably has no such line yet, or reports at a level that is off by default. I want one function in the download code that takes the unit name, its serial and the result code, for example LogAutoDownloadResult. It writes a qz.download warning when the result is a failure and an information line when it is kAutoDlOk. It needs to be called wherever the automatic run finishes a unit, which still needs a look in the run code. The serial should print as eight lowercase hex digits, and the code should come with its meaning so the reader needs no table.

The test sits in the logging test file next to the other category tests. It collects the lines with test::LogLines and logs one failure (kDownloadFailed for ROOM1, 0x00B80001) and one success (kAutoDlOk for ROOM2). It keeps only the qz.download warnings, expects exactly one, and checks its full text, including "(00b80001)" and "(-9)". That pins down both the wording and the fact that a success adds no warning.